Every fetch currently ties up a worker of the shared I/O pool for the whole exchange, because the HTTP client blocks until the full response arrives. A few slow or hanging requests can starve everything else that uses the pool. Exchanges should run without occupying shared workers. Cancelling a fetch should end its running transfer at once, not eventually.

Today `begin_send` hands out a `Sending` that carries a shared `std::atomic<bool>`. The same flag is stored in the `InFlight` entry, so `cancel` can set it and `finish_send` can read it. The facility posts a lambda to the io_context that calls the blocking `HttpClient::execute`. Curl's progress callback polls that flag, so the worker stays blocked until the transfer ends. The client is moving to an asynchronous `send` that runs on its own transfer thread and takes a `std::shared_ptr<Cancellation>`, an object that can probably wake the engine and stop a running transfer promptly. A bare atomic can only be polled.

This file therefore swaps the atomic for `Cancellation`. `begin_send` creates one, `InFlight` keeps it, `cancel` calls `cancel()`, and `finish_send` checks `cancelled()`. Pending-state cancellation and the erase paths stay as they are. The header needs `transfer_engine.hpp` in place of `<atomic>`.

Tests should pin down several cases. A cancel during the in-flight phase makes `finish_send` fail with "Request canceled". A cancel before send still cancels at `begin_send`. A cancel that comes in after the transfer completes but before `finish_send` still reports cancellation.